The add-to-database dialog writes the database version and date straight into the main window's shared state, as the update form and options dialog also do. Writes to that state should go through one shell-owned path, so forms see it read-only and mutations are easy to track.

Today Timer1Timer in TAddToDBForm takes a mutable reference from m_main.State(). It reads LocalUpdate and DbVersion for the panels. After ReadDatabaseVersion it assigns DbVersion and DbDate on that reference, then shows s.DbVersion in Panel2. TUpdateForm::ReadBackVersion does the same, and the options dialog copies category names, settings and language into the state directly. Any window holding Services can change this state, which makes changes hard to follow.

I plan a small shell-only helper, ShellState, with SetDatabaseVersion, StoreOptions and a ViewState accessor for the main window's own parts. Here the state reference becomes const and the two assignments become one SetDatabaseVersion call. This probably only compiles if State() can return a const reference, which still needs checking in Services. Panel2 still reads s.DbVersion after the call, so it must show the new value: s has to refer to the same object the setter updates, not a copy. A test should pin down that, after the timer runs, Panel2 shows the version just read, and that DbDate is updated too.